The account forms on the site (viewing my info and other actions that ask for a game name and password) are bare today. A failed sign-in throws the visitor onto a separate message page. Whatever they typed is lost, and nothing points them to sign-up or a lost password. The forms should show the problem in place, next to the right field, keep the typed name, and link to joining and to lost-password help. Sign-in failures must not reveal whether a name exists. Amounts should also be written the same way everywhere.

Right now the pages header offers Page_CredentialInputs, which returns two fixed input fields with no state. Page_WithAccount checks name and password and returns a plain std::string, either the action's message or one combined "게임명과 비밀번호를 입력해 주십시오". Callers like showPlayer repeat that empty-field check themselves and send an Html_Message page with status 400. They cannot point at a field or redraw the form with the name filled in. The root cause is that the result is untyped text.

I'll switch these to the site form machinery. Page_WithAccount and AccountAction will return std::optional<FormProblem>, where nothing means success. That lets a problem carry its refusal kind and the field it belongs to, and lets each action report its own problem the same way. Page_SentForm rebuilds a FormState from the request, always including "name" plus any fields the caller lists. Page_CredentialFields renders the problem, both fields, and the join/lost links under a given root. Page_SignInProblem turns an AuthResult into words. Locked and Blocked get their own messages. Every other outcome uses one shared sentence, so a wrong name and a wrong password read the same. Page_Money wraps the shared money text so it is kept whole on one line.

Every caller of the old string-returning Page_WithAccount and of Page_CredentialInputs needs updating; the player page is one. Tests should check the following. An empty name is reported on "name" and an empty password on "password". An unknown name and a wrong password give identical text. The lockout message rounds seconds up to whole minutes. A redrawn form still holds the typed name.